The main window's banner places can't take the pictures the server sends. The header banner and the upper strip are plain labels, so animated GIFs don't play. The upper strip sits above the search bar, but it belongs below it. The lower banner's marquee and its picture are unnamed local widgets that nothing else can reach. The banner start-up steps also get no connection to work from.

The header banner, the upper strip and the lower panel (picture and marquee) should all be reachable from the start-up banner steps and able to show animated or scrolling banners. The status legend should look the same as before.

Right now the window's constructor stacks the header, then `RxGIFAnimator2_` as a zero-height label, then the search bar, pages, status legend and bottom panel. `GifResim1_` is a fixed 409 by 100 QLabel showing the default SVG banner. In `altPaneliKur` the lower banner is a bare QWidget named "RealTimeMarquee1" and a hidden QLabel "Image3". Both live only as locals, so once the layout is built nobody can reach them. The interface exposes only the ticker and a QLabel header banner. The three banner steps run on the start-up worker taking only the window, and nothing hands them a connection.

The root cause is that these notice places were laid out as placeholders, not as widgets the banner logic can fill. A QLabel with a pixmap can't animate a GIF, and an anonymous QWidget can't scroll a picture. So I turn the two GIF places into `TGifResim` with animation switched on and the marquee into `TKayanResim`. I keep `Image3` as a label. I also keep the same object names, so anything that looks them up by name still finds them.

Those widgets become members, and the interface gains accessors for `RxGIFAnimator2`, `Panel5`, `Image3` and `RealTimeMarquee1`. The `GifResim1` accessor now returns the richer type. Any other implementation of the interface, such as a test double, probably needs the new overrides too, and I still need to check for one.

For the connection, `BaslangicYukle` already clones `bagc_` into a shared `sablon` on the interface thread before the worker starts. I pass `*sablon` to each step as a const reference, and the step clones its own connection from it. I prefer this to letting each step reach for `bagc_` itself, because that would touch the window's connection from the worker thread. The operation declarations change to the two-argument signature, and the array type in `BaslangicYukle` must match them. Each step stays wrapped in its own try/catch, so a failing banner is still swallowed and the next one runs.

The upper strip moves below the search bar, as the new comment says. It keeps its fixed height of 0, so the layout looks the same until a banner arrives. The marquee also stays at height 0 and hidden. I turn animation on at construction, before any movie is set, and I need to confirm that `SetAnimate(true)` on an empty `TGifResim` is harmless. The header banner becomes right- and vertically centred, so a banner narrower than 409 pixels hugs the right edge.

The status legend code, with its pairs of icon and caption, moves into `TDurumSeridi` built with the 34-pixel height. The `DurumSimgeleri.h` include can then go. The strip should keep the same entries, order and object names as before (`durumresim*` and `durumyazi*`); I still need to confirm that in `TDurumSeridi`. The basket page's totals panel goes through a similar extraction into `TTutarPaneli`.

A test should check four things. The vertical layout order should be header, search bar, upper strip, pages, legend and bottom panel. Each new accessor should return a non-null widget with the expected object name, and the upper strip and marquee should start at zero height with the marquee hidden. Each banner step should receive the template connection. Finally, one step throwing should not stop the remaining steps.